When a SQL Server goes silent after login, or partway through sending a result, an ODBC statement waits forever. A worker that runs a query or reads its rows never returns. The factory has a statement time-out setting (the default is ten minutes), but ODBC connections ignore it. A silent server should end the statement with an error once that bound passes. A slow server that keeps sending rows should still finish, however long it takes.

Right now createConnection builds an OdbcConnection from only the environment and the login timeout. prepareStatement allocates a statement handle and returns it with no time-out attribute set. Nothing bounds the wait, so a stalled server leaves Execute or MoveNext blocked. My plan is to copy the factory's statementTimeout() into a new member on the connection, which defaults to 0. Then prepareStatement sets SQL_ATTR_QUERY_TIMEOUT on every new handle. Under FreeTDS this time-out counts silence, not total run time, and it covers both the run and the fetch. That is the behaviour we want: a long dump that keeps receiving rows is never cut. A wall-clock limit on the whole statement would cut those dumps, which is why I'm not using one.

If setting the attribute fails, I have to free the handle before rethrowing, or it leaks. The test should run a fake TDS server with a 2 s bound in two cases. In the first, the server stalls right after login; the query should fail with a "[FreeTDS]" error and zero rows. In the second, it stalls after 3 rows; the error should come after exactly those 3 rows. In both cases the next Execute should throw and not hang. The query runs on a worker thread, with a watchdog in case the driver never gives up. A second test should check that rows arriving 0.4 s apart, 3.2 s in all, get past the 2 s bound.